Several test files each hand-roll the same sequence to open a loopback TCP socket on an ephemeral port: create it, bind to 127.0.0.1, listen, then read back the port. The copies differ only in backlog, and one skips listening. Maintainers want a single shared way to do this, so a fix or change happens in one place.

In the scripted-server test, the CScriptedServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores ntohs of the port in m_port. The silent-server test in the window tests does the same with a backlog of 4. FreePort in the dovecot server code does it without listening and closes the socket right away. I am moving this into one function in the dovecot server code that takes the port by reference and a backlog, listens only when the backlog is positive, and returns the descriptor. It needs declaring in sync/dovecot_server.h, which this test then includes. Once that header is included, this file no longer needs arpa/inet.h or netinet/in.h, but it still needs sys/socket.h, poll.h and unistd.h for accept, poll and close.

An output reference instead of a pair keeps the constructor to one line. That means m_port has to be set before m_thread starts, and here it is. In CSilentServer, m_port must be declared before m_fd so the initializer list does not write into a member whose lifetime has not begun. The helper still ignores bind and listen failures, as the old code did. Tests should check that the scripted and silent servers still accept on the reported port, and that FreePort still gives back a nonzero port.